When I undo a ranch-economy tool stroke on the living ranch, such as placing a trough, planting or spraying, nothing changes back. The money should return and the tile's layer, or the pasture's pests and protection, should go back to how they were before the stroke. Redo should apply them again, whether the game is paused or running.

Today TLivingTools::Act calls eco.ToolAction and then marks the ranch traded. The stroke history never hears about it, because it only records tile changes that go through Record. So undo has nothing to restore. I want the economy to expose what a tool touches as one key and one 32-bit value. For a tile that value is its layer byte, looked up by TileIndex. For spraying it is the pasture's pests in the high half and its protection in the low half, keyed by SprayKey ORed with the pasture id. I key by the pasture id and not its index, because the pastures are surveyed again after building and the index can change. Act reads the value before and after ToolAction and hands both to the stroke history along with the change in funds.

PutToolState has to tolerate stale keys. A pasture id that no longer exists, or a tile index at or past TileCount, does nothing. Pests get clamped to PestsMax. Writing a layer needs RefreshShapes afterwards. Undo must work while the game is paused, so TLivingRanch::PutToolState ignores Running. SetRunning should then call MapChanged when play resumes, to catch building done while paused. The history test should check several things. Each key is kept once, and undo puts back its first value while redo puts back its last. A key that ends where it began leaves no stroke behind. The money is returned on undo, and OnEdit is not called when the side change is recorded.